The connect ring repaints every animated frame from scratch. That costs CPU while it animates. It also ignores the desktop's "reduce motion" setting unless someone calls setReduceMotion by hand. The ring should be cheaper to paint frame after frame. It should release its cached imagery while hidden. It should follow the desktop's reduce-motion preference from the start and as the preference changes.

Today RingCanvas::paintEvent calls paintRing for the whole canvas, disc and face on every tick. When the widget has focus it then draws a focus ellipse on top. Nothing is kept between frames, so the cost is the full paint at 30 fps. I want a RingFrame member, m_frame, that keeps images of the slow-moving parts and paints the frame from them. It takes a separate slowT, which is RingFrame::slowTime(t) when animating and plain t under reduced motion. The focus ring moves into it through a hasFocus() argument. hideEvent clears m_frame so a hidden ring holds no images, and the header comment should say so. The comet painting probably has to bring its start angle within one turn, because cached conical gradients drift at large t. A test at t = 28800 should pin that down, and a benchmark should measure painting from the kept images.

For reduce motion, VektamorConnectRing's constructor reads platform::ReduceMotion::shared(), applies it to the canvas, and connects its changed signal to setReduceMotion. main installs a DesktopReduceMotion as the shared instance. A test should swap in a ManualReduceMotion and check that the canvas flag and the timer follow each toggle. While the ring is idle and still, the timer stays stopped.